The updater follows symbolic links while installing downloaded files. If a link sits where a folder or file of the install is expected, the updater may create folders, write content, change permissions or rename files outside the install folder. Installing an entry should only ever touch things inside the install folder. A link in place of a folder should make that entry fail with its path and the cause. A link in place of the file should simply be replaced by the new file, leaving whatever it pointed to untouched. The game executable must still end up runnable.

Today `download_entry` receives a full `target` path, and each step of installing it works on paths. `std::filesystem::create_directories` makes the parent folders and follows any link on the way. `platform::WriteOnlyFile::create` opens the ".part" sibling by path. After the file is closed, `platform::make_runnable` changes the mode of the ".part" by path. `platform::rename_replacing` and `platform::remove_file` also take paths, and the recorded mtime comes from `file_mtime_secs(target)`. Every one of these calls resolves the path again, so a link anywhere along it sends the operation somewhere else.

Checking `symlink_status` before each call would not be enough. The path is resolved again between the check and the use, and the checks would be spread over half a dozen calls. I would rather work relative to an opened folder handle. `platform::ParentFolders::of(relative, true)` reaches the entry's parent folder, and makes it if it is missing, without following links. The rest of the install then works on the bare file name inside that folder. So `install_entry` takes the folder and the name. The ".part" name is the name plus `TEMPORARY_SUFFIX`, created with `create_afresh` so that a link already at that name is replaced, not written through. Removal and rename go through the folder too. The mtime comes from `attributes(name)` on the same folder.

Making the executable runnable needs more thought. A path-based chmod after close is exactly what I want to avoid, so I call `make_runnable` on the still-open file and close it afterwards. That swaps the old order of close, then mark runnable. If either step fails, the failure branch still closes the file, removes the ".part" through the folder and reports the cause. `WRITE_BEHIND_SMALLEST` and `start_writing_to_disk` keep their place before both steps.

If the folder cannot be reached, say because a file or a link is in the way, there is no folder to install into. I turn that into the same kind of failure, `entry.path + " : "` plus the error, so the cancel flag is still set before the worker asks for the next entry. If `attributes` fails after a successful rename, I record an mtime of 0 rather than failing an entry that is already installed. A later scan would probably just treat it as changed and check it again.

The header comment and signature of `download_entry` change to take the `ParentFolders` and a relative path, so the callers that now build `target` need updating to pass the install-relative path and a shared `ParentFolders`. I still need to check how that object is shared between workers. The includes for `<system_error>`, `platform/file_permissions.h` and `platform/os_error.h` are no longer needed here.

The folder-level tests already cover descend, create, rename and remove around links. For this function, a test should pin down a few things. A link standing where an entry's folder goes fails that entry with its path and sets cancel, and nothing appears where the link points. A link at the target name ends up replaced by a regular file, and the file it pointed to keeps its content and mode. The game executable comes out with execute bits. No ".part" is left after a failure. The verified record carries the installed file's mtime.